Validating a large volume is slow because every record is checked on one thread. Today only the record digests can run ahead on a second thread. The checking of the documents themselves, meaning the Mestre record, its items and its Destinatário, should use every available core. The output must not change at all: the log, the window list, the message boxes, the divergence cells, progress, interruption, the findings and the context values left for the closing summary and the control file must match a single-thread run exactly. The same holds when a file shrinks during the run or the person stops it.

Right now LacoRegistros runs a single loop over every Mestre index. For each index it reads the record, validates it, walks its items in PercorreItens (which reports 137, 138, 134, 135 and the orphans 234), compares the document sums, validates the Destinatário, refreshes the divergence cells, sets progress and asks about interruption. The only concurrency is DigestsAntecipados, which precomputes verdicts on a second thread while the validation itself stays serial. So a run takes about as long as one core needs to check everything.

The per-document work has to move out of this class so that the run's thread and the helper threads can both use it. A PercursoDocumento that checks the Mestre record and then "the rest" fits that. Whatever depends on the ports (the item pointer warning and the divergence cell updates) calls back through a RetornoDocumento interface that ValidacaoVolume implements privately. A helper thread's PercursoDocumento can then record those events without touching the UI. DocumentoNoFio becomes the one-thread path: reset divergenciasVistas_[0], validate the Mestre, validate the rest, then call Andamento, which holds the progress and interruption code that sat at the end of the loop body.

For the parallel path the documents are split into stretches of documentosPorFaixa_ documents. Helpers check these ahead into deferred occurrences, recording a mark for each document and its divergence counts. The run's thread then merges them strictly in volume order. I considered letting helpers write to the context under a lock, but the order of findings and texts would then differ from one-thread output, and the ports must be called from the run's thread only. Merging replays the occurrences up to the Mestre end, sets the absolute divergences (the counts before the stretch plus the stretch's own), refreshes cell 0, replays up to the document end, refreshes cells 1 to 3, then calls Andamento. A stretch computes its results assuming some state left by the earlier documents, for example the next expected item. When Valida rejects that assumption, the run's thread checks the stretch again itself, in order, through DocumentoNoFio.

There are several edge cases. If the person stops the run partway through a merged stretch, the context must end as it would after that document on one thread, so the stretch's state up to that index is applied. If any reader reports that its file shrank, every later stretch is checked on the run's thread, so the read failure is met and reported just as a single thread would. The helpers may have read past the cut. The parallel path needs more than one thread, more than one Mestre record and a clock with a year, since helpers treat the run's start as today's date. While waiting for a stretch the run keeps processing pending events. After the loop IndiceMestre is set to RegistrosMestre to match what the serial loop leaves.

Digests move too. In place of DigestsAntecipados, a whole-file digest capture starts only when the control file is wanted (DigestsDeArquivo). It is cancelled after the first stretch that ends with errors counted, because a run with errors writes no control file. When the run finishes uninterrupted with no errors, its result goes into ctx_.DigestsArquivos. The header needs the new setters Fios and DocumentosPorFaixa, and FiosPadrao supplies the hardware thread count with a floor of 1.

Tests should run every golden volume under several thread counts and stretch sizes, with stretches as small as one document so that stretch edges fall everywhere. They should compare a full snapshot against the one-thread run: list, messages, questions, cells and colours, buttons, progress, interruption calls, log, findings and the context counters. The shrinking-file test should repeat under every configuration and still end with the read failure and no control file.